When the window's aspect ratio differs from the 4:3 demo (for example a 400x240 window), the shader quad should stay 4:3 and be shown between bars. Its fragCoord should then count from the viewport's bottom-left corner, not from the window's. That way a shader's gradient spans exactly the visible picture and is not shifted or stretched. This needs to be verified by a test.

Right now `expect_gradient` assumes the gradient fills the whole 320 x 240 window. It samples a few corner and interior points and expects red to grow with x and green to grow upward, with the expected value computed over 320 and 240 pixels. That covers only the default window size. It says nothing about what happens when the window is wider than the demo's 4:3 aspect. In that case the picture should be pillarboxed, and fragCoord should be relative to the viewport so the shader sees 0..320 horizontally, not 0..400.

I extend the helper with a `left` offset that defaults to 0, so the existing calls stay unchanged. The offset shifts only the sampled pixel in the picture. The expected colour still comes from the viewport-local x, which is exactly the property I want to pin down. In the test I capture again with "--size" "400x240". A 320-wide viewport centred in 400 leaves 40-pixel bars on each side, so I check frame 1 (the mainImage form) at offset 40. The height stays 240, so no vertical offset is needed and the helper does not get a `top` parameter. The rendering side probably needs to set the viewport and the fragCoord origin to the letterboxed rectangle, and that still needs a look. Checking the bar pixels themselves would be a possible follow-up.